Tests that leave files with device names behind (AUX.IXF, con.ixf, NUL .IXF and the like) have to delete them by hand. The shared temporary-folder cleanup cannot remove such names on Windows, and under Wine it can hang. Cleanup should handle these names on its own. It should also not fail for a test skipped before its setup ran.

Today TempFolder::TearDown calls fs::remove_all on fs::u8path(root_) and ignores any error. On Windows a plain file named like a device cannot be reached by its ordinary path. The device-name test in the program tests therefore builds "\\?\" absolute paths in a local lambda and removes each file itself, because Wine's remove_all would hang otherwise. I want that knowledge in one place. I'll add a verbatim_path helper to the kit, declared in the header. It returns "\\?\" plus the absolute path in preferred form on _WIN32 and the path unchanged elsewhere. TearDown then removes the verbatim form of root_. The device test can use the same helper to save and load its files, and it can drop its manual removal loop.

There is one edge case. A test skipped before SetUp leaves root_ empty. fs::absolute of an empty path would throw, so TearDown must skip removal when root_ is empty. Paths too long to remove still stay behind, as the existing comment says. A test should show the device-named files saved and read back through the helper, and teardown finishing without help from the test.